The comment on the buffer-size constant describes the growth policy, which lives elsewhere, and states its trigger wrongly. It also never says what the constant is for. The name of the method that passes a full buffer to the writer thread is vague. The code should read accurately, with no change in behaviour.

Today the comment on fullsize says the buffer doubles "each time eight buffers full have been written". But the check in putfull is size < fullsize and total >= 8 * size. That compares all output so far against eight times the current size, which is not a count of buffers once size has already doubled. The comment also sits far from that check. It does not mention that fullsize is probably also the point at which the writer thread starts; I should confirm that in the code around startthread. So I will move the growth explanation into putfull, next to the reallocation, and reword it to "whenever the output written reaches eight times its size". The constant's own comment will then just say what the value means.

In the same pass I will rename give to handover, since "give" says little about handing the buffer to the other thread. The member declaration in the header has to be renamed to match, and I need to check for any other callers. Behaviour stays the same: the joinable branch still hands over, and the other branch still flushes and grows. So the existing output tests should simply keep passing. A test that writes a large output and checks that it arrives byte-for-byte would cover both the growth path and the threaded path.